The sound font's reader synthesizer stays alive for the font's whole lifetime, next to the playing track's synthesizer. It uses dynamic sample loading, so tracks can still read samples from the font file on track changes. I want the font read once, fully, with no idle extra synthesizer left behind.

Today FluidSoundFont keeps a settings object and a reader synth as members. It turns on synth.dynamic-sample-loading, sets polyphony to 1 and loads the font. It then pins the start presets (bank 0 and 128, program 0) so those samples stay in memory. Every other preset's samples still come from the file when a track's synth selects them, so a track change can read part of the font again. The reader never plays, yet it lives as long as the font.

I will read the font with a scratch synth that has default settings, where dynamic loading is off. That loads all samples at once. I take the font out with RemoveSoundFontQuietly so the scratch synth does not free it when it goes away. Because nothing owns the font after that, the destructor has to build another scratch synth, add the font to it and let it be deleted, since only a synth frees fonts FluidSynth itself read. After this, settingsSetInteger and pinPreset are no longer used, so they go from the library struct and from the symbol resolution. The test comment should now say later tracks read only their own file. That test should pin down both points: the font's bytes are not read again, and no extra synth or thread stays behind.